The guest test rows cannot yet describe several conditions we need to exercise. A row should be able to say that /dev/shm is missing or read-only, that folders are planted ahead of the runs, that the runs get a given umask, and that the wall clock steps forward or back between a killed run and the one after it. A row should also allow up to ten runs instead of eight. Bad values must be refused with a clear error. A clock step only makes sense when a run is killed late, so a row that asks for one without that should be refused.

Today Setting knows settings such as limit, lockdir and delay, and it rejects anything else. ParseDevices splits the devices column on every "+" to get separate devices. ParseRow caps the run count after "*" at a literal 8. That 8 is the same limit the emulator keeps as kMostRuns, so the two can drift apart. The emulator is getting new mark places and a counter-based stamp, and covering those needs rows that break the machine in new ways.

I'm adding four settings, which fill new Row fields. The first is shm, which takes missing or read-only. The second is plant=folders. The third is umask, which must be octal digits only and at most 0777; the digit check is there so "-022" or "0800" cannot slip through Number. The last is clock, which has to start with an explicit sign and must not be zero. I require the sign so that "clock=60" is rejected, since the direction of the step should be written out.

The awkward part is that "+" is already the device separator, so "clock=+60" would be split into two devices. I'd rather not change the separator, because existing rows depend on it. Instead, a "+" that directly follows "=" stays a sign, and every other "+" becomes a newline before the split. That works because no device kind starts right after an "=". Values with a "+" in the middle are still split as before.

After the devices are parsed, ParseRow checks that a nonzero clockStepS comes with some device that has both killAt and lateMs set. The step happens between the killed run and the next one, so without both it means nothing.

The run cap moves to a shared kMostRuns of 10 in the header, and the emulator's own copy goes away.

Tests should pin down:
- each accepted value, including both signs of the clock step;
- root*10 being accepted and root*11 refused;
- shm=gone, plant=files, umask=0800 and umask=-022 all refused;
- an unsigned clock value, clock=+0, and a clock step missing kill= or late= all refused.